Creating a new catalog, converting an old one, or compacting a catalog can overwrite a target file that another running instance of the program has open. That instance keeps writing into the old file after it has been replaced and unlinked, so its work is silently lost. Today the only thing that blocks the operation is the target being open in a document of this same instance. The same file-in-use message should also appear when any holder, inside this process or in another instance, has the catalog open. The file must then stay untouched.

At present, NewCatalog, ConvertPredecessor and CompactCatalog each guard their target in the same way. If m_context.isCatalogOpen is set and returns true for the path, they show ErrorResBox 39992 and give up. The new-catalog dialog gets that same callback for its own check. The callback only knows about documents in this process. A second instance that has the catalog open, or a stray descriptor in this process that is not a document, passes the check. Create or CompactCatalog then renames a fresh file over the one that holder is writing to.

The files layer already has IsOpenInThisProcess and IsHeldOpenElsewhere, and I am joining them into files::IsInUse. The order matters. Our own descriptors have to be checked first, because probing the lock mark would drop this process's locks. Inside this class I add IsCatalogInUse, which ORs the document callback with files::IsInUse. I also add RefuseCatalogInUse, which shows 39992 and returns true so the caller can bail out. This puts the three duplicated blocks into one place. The dialog's m_isCatalogOpen becomes a lambda that calls IsCatalogInUse, so the user is warned before confirming, not after. I keep the document callback alongside the file check rather than dropping it, because a document is the case with the clearest meaning, and keeping it costs nothing.

Checking only in the command layer would leave other writers exposed. ReplaceWithTempFile is the common end point of every copy, compact and new catalog, so it should also refuse a target that IsInUse reports. In that case it reports EBUSY through error and unlinks the temp file so nothing is left behind. The other writers need matching care. CConvertDatabase::OfferBackup should refuse a backup target that is in use. CMelvoraDoc::SaveCatalogAs must skip the files check when old and new are the same file, since its own document holds that file. CExportTargetFile can switch to the combined helper.

The test should pin down three cases for ReplaceWithTempFile. With a wxFile open on the target in this process, the call fails. With a child process holding a COpenFileLock mark, it also fails, the original content stays, and exactly one file remains in the directory. Once that holder is killed, the replace succeeds and the new content is in place. The test should also check that a non-empty error goes with each failure and an empty one with success.